On a busy machine, quitting the browser sometimes loses the most recent cookies. A sign-in made just before closing can be gone on the next start. The cookies the session last held should be on disk before the process exits, so sign-ins persist reliably.

Today the run function builds the AppState and MainWindow in an inner scope, runs the event loop, and lets them go. The shared profile from Browser::defaultProfile is a child of the QCoreApplication, so it is only destroyed when the application object is torn down. The engine writes the cookie file on its own threads as the profile goes. By then the engine has already shut down, so the last writes, such as a fresh sign-in, can be lost.

I will delete the profile explicitly after the state and its pages are gone but while the application is still alive. I cannot simply keep the profile alive longer, because the pages must go before it. The engine gives no signal when the file is written. So before the state is destroyed, I take the cookies from its account session. After deleting the profile, I poll the stored cookie file, within a bound, until its lasting cookies (non-session and unexpired, keyed by name, domain and path) match that list. Session cookies and expired ones are ignored. If nothing matches, the bounded wait still returns. defaultProfile has to become resettable for this. A test should show that a cookie set just before quitting survives a restart.